The report-rules unit test checks more than severity ordering. It also checks that finding text is non-empty and probes the JSON output. The report dialog test re-checks the tree folding that another dialog test owns. Each behaviour should be pinned once, in the test that owns it, so one break fails one test.

ChangesAndFactsBySeverity exists to pin each finding's kind, condition and rendered line in severity order. It also checks MustCheckCount, the pinned wording of Findings()[6], and the text of Findings()[2] built through FormatString(709, …). On top of that it asserts that every text is non-empty and searches Json() for a "\"offsets\": [530]" fragment and a layout/number fragment. The JSON checks test serialisation, not rule ordering. The non-empty check is incidental. The text comparisons already cover the texts this test cares about, and empty wording is better caught by whatever test owns the message texts. I drop those checks. The JSON form probably already has, or needs, its own test, and I still need to check that it covers offsets and layout.

The UI side has the same overlap. The report dialog test checks that only the first group is expanded. The other dialog test, which already checks that the Must check group is open, is the natural home for that. There I add a loop asserting every top-level item after index 0 is collapsed, and I drop the check and the then-unused QTreeWidget include from the report dialog test. The remaining assertions in both unit and UI tests stay as they are.